A chunked HTTPS answer that fits in a single piece today takes two writes: one for the piece and another for the closing chunk. Small answers are common, so that extra write and its round through the event loop are worth removing. When the body source already knows it is finished, the last piece and the end of the body should go out together in one write.

Right now EscribePieza pulls a piece from the body source. If the piece is empty, it either ends the exchange (not chunked) or writes make_chunk_last and then calls AlEscribir. If the piece is not empty, it writes it as a chunk and goes back through sigue, which asks for another piece. Only then does it find the empty piece and issue the separate write for the last chunk. The source already knows when it has handed out everything. The new Terminada on FuenteCuerpo, which defaults to false and which CuerpoTablaJson overrides, exposes that. So when the answer is chunked and respuesta_.flujo->Terminada() is true, I join the chunk and make_chunk_last with beast::buffers_cat and send them in one async_write that finishes through AlEscribir, skipping sigue.

To avoid writing that lambda twice, I pull it out as termina and move it into whichever branch uses it. The data behind the piece has to stay alive until the write completes, the same as the existing chunk path. The chunk object lives only in the local trozo, so I should probably check that beast copies its header into the combined buffer sequence. Sources that don't override Terminada keep the path they have today. A test should pin down that a small chunked answer arrives whole and properly terminated, and that answers of several pieces still work.